Picking an app to exclude opens a raw file chooser in /usr/share/applications, where users must find a .desktop file by its filename. They should instead pick from the installed applications, each shown by name and icon, so choosing the right app is easy.

Right now runExcludeAppPicker fills an AppPickerSpec with the message, the "Exclude" confirm label, and startFolder set to systemApplicationsFolder ("/usr/share/applications"). The GTK side hands that to a file chooser that filters on *.desktop. This means the user browses file names. Apps installed in other places, such as per-user or flatpak entries, are probably hard to reach from there. The real fix belongs in the GTK dialog. I'll have it list installed applications by name and icon and return the path of the chosen desktop entry. Once it does that, a start folder means nothing, so I'm removing startFolder from AppPickerSpec and dropping the constant and its assignment here.

The returned value is still a desktop-entry path, so the displayName and desktopSuffix handling below stays the same. I still need to confirm that the new chooser always returns paths ending in ".desktop". The existing test that checks startFolder has to lose that expectation and be renamed to match what it now checks: the message and the Exclude button. The cancel test and the other tests stay as they are.